The regions tree shows wrong "UNALLOCATED" rows when regions overlap or are listed out of address order. A gap is measured only from the end of the row directly above it. A region that sits in that stretch further down the list is ignored, and so is a row above that reaches further than its neighbour. Free-space rows should list only the bytes that no region covers, in ascending order, and should stay correct near the top of the 64-bit address space.

Today withUnallocatedRows keeps a prevEnd and a prevSize. For each row it computes the saturated end of the previous row and, if that end is below the row's offset (and below kGapLimit), emits one gap of offset minus prevEnd. This assumes sorted, non-overlapping rows. If an earlier row reaches past its neighbour, the gap starts too low. If a later row lies inside the stretch, its bytes are still reported as free. populate already builds a ZelAddressCoverage called used from all regions, so the accurate answer is already at hand. I will pass it in rather than re-deriving coverage from the row order.

So I am adding a gapsIn(from, to) query to ZelAddressCoverage. It returns the uncovered (start, length) stretches of the half-open range [from, to) in ascending order. It walks the interval_set from lower_bound of from, emits a gap before each interval that starts past the cursor, stops once an interval reaches to - 1, and otherwise appends the tail. An empty or reversed range yields nothing.

ZelAddressCoverage::add currently clamps the last address inline. I will switch it to the shared lastAddressOf helper, which presumably handles zero size and overflow; I still need to check that it returns nullopt for size 0. The tree then tracks the highest end reached and stops emitting once a gap starts at or beyond kGapLimit.

Tests should cover these cases:
- empty and reversed ranges
- full coverage
- inner cuts
- spans over both ends
- touching spans
- zero-size spans
- spans outside the range
- a span reaching 2^64